When the app goes to the background, the IMAP session ends and the list of mailboxes disappears too, so the screens show empty folders after a return. The session should end in the background, but the mailboxes already listed should stay. The next request, such as listing mailboxes again, should log in afresh on its own and answer normally. That way nothing blanks out and nothing stalls.

Today, entering the background logs the IMAP connection out and also clears the mailboxes it knew. The Dovecot test pins exactly that: mailboxes() is empty right after enterBackground, and it waits for loggedIn() to turn false with no pending requests. Ending the session is right, since a backgrounded app should not hold a connection open. Dropping what was listed is the problem, because the screens depend on it. I want to keep the logout and stop wiping the state. A command issued afterwards should then reconnect instead of failing on a closed session.

The test needs to check several things. Right after enterBackground, loggedIn() is already false and mailboxes() is still non-empty. A second list call on the same client then completes, so the calls become "list", "list" with no errors. The server peer also sees a new login line beyond the count recorded before going to the background. Counting logins proves a new session was really opened and that the reply is not served from the cached list. I run the test under each security mode, as the suite already does.